A list-returning call currently runs its query to completion and holds every row in memory as a packet before any answer leaves the server. For large lists this costs memory and delays the first byte. The storage layer should let callers take rows one at a time as the database produces them, so that list answers can be streamed out in pieces.

Today Storage only offers Query, which returns a whole plat::DataPacket. Its rows are materialised, and the type of a computed column is inferred by scanning every value (TypeFromValues in the SQLite back end). That scan is exactly what prevents row-by-row delivery: the type is not known until all rows are read. So I am adding a virtual QueryRows to Storage. It takes a RowVisitor, first hands it the columns along with a flag saying whether each column's type is declared, then hands it each row as a ResultRow. For a computed column I pass values through as the database gives them and do not infer a type. I make it a plain virtual with a default rather than a pure one. The default runs Query and visits the packet's rows, so any back end without a faster path, probably Postgres, keeps working unchanged. In that case every column is marked as described.

SQLite overrides QueryRows. It reads values in place through sqlite3_column_text, so a Text view is valid only for the current step, and visitors must copy anything they keep. If a step ends with anything other than SQLITE_ROW or SQLITE_DONE, that must still raise through Fail. The header needs the result_rows include. Tests should check that QueryRows yields the same columns and values as Query, for both declared and computed columns. They should also check null handling, that a statement without columns gives no rows, and that errors in the middle of a read propagate.